Several simulation dialogs (resection, 6-DOF, ellipse) each build their own "Close" and "Help" buttons with the same copied code. That means repeated boilerplate and a risk of the dialogs drifting apart. They should share one way of creating these buttons, and nothing the user sees should change.

In the TSimuResectForm constructor I create CloseButton and HelpButton as QPushButtons parented to the dialog. I then add them to the button row after a stretch. TSimu6dofForm and TSimuEllipseForm repeat the same four lines. The only difference is that the 6-DOF form puts a Result button before the stretch. I'll move the creation and insertion into a helper in UiHelpers. It takes the dialog, the row and references to the two member pointers, so each form still owns CloseButton and HelpButton and its existing signal connections keep working.

Order matters. The helper must add Close and then Help at the end of the row, after any stretch or extra buttons the caller already placed. That keeps the right-aligned layout. The header only needs forward declarations of QBoxLayout and QPushButton. A check should confirm that both pointers are non-null after construction, are parented to the dialog, and appear last in the row in that order. Other dialogs with the same pattern probably still need a look.